The bridge reads each incoming message, then turns a call's arguments back into a text string, which every command then has to parse again. A command's arguments can be megabytes, such as a site's files or an agent's answer, so this doubles the work on the largest messages. Calls should carry their arguments already parsed, with key order and content unchanged.

Right now `parse_bridge_message` validates the message as JSON, checks that `args` is an object or null, and then builds `BridgeCall` with `json_text(*args)`. Missing or null args become the string "{}". Each handler that needs a field has to parse that text again, which means large payloads are serialised once and parsed twice. I want `BridgeCall::args` to hold the parsed `Json` value. The parser can then move `*args` into the call, and use `Json::object()` when args are absent. I prefer this to parsing the text lazily in each command because the value already exists in parsed form at this point, and moving it costs nothing. Handlers that read `call.args` as a string will need updating to read the value directly, so I'll have to go through them.

The tests currently compare `call.args` against strings. They should compare `json_text(call.args)` instead, and the expected text should stay exactly the same. That checks that key order is preserved: `{"z":1,"a":2}` must not come back sorted. The bare call should still read as "{}". In the nesting test, the arguments that fit just under `kMaxJsonNesting` must still re-serialise to the same length, which shows that moving the value keeps the deep structure intact. The first test's name should say the arguments are kept in order, not kept as text.